Forms open, show and unload their windows by calling the platform directly, so window management is split between the platform and the window host. Forms should go through one window host for showing and unloading windows. The platform header should also no longer be needed by forms.

Today MainForm takes only a Platform&, and Program shows windows with platform_.ShowWindow. The form classes include "platform/platform.h". WindowHost itself is built on a Platform, and it reaches into the platform for MonotonicUs and ReportFailure. I want WindowHost to sit over a narrow WindowSystem interface declared in the controls layer. Then the window lifecycle, meaning showing, unloading and building real windows, belongs to the host alone. So MainForm gets a second constructor argument, WindowHost& host, stored next to platform. It still keeps Platform& for whatever non-window services it uses. The include moves to "controls/platform.h". I am not passing only the host, because the forms probably still need platform services beyond windows.

Program, MoreAppsForm and ContactForm need matching constructor changes. UnloadsWith should call host.Unload. Start, OpenMoreApps and OpenContact should call host_.Show. The host must be declared after anything that outlives it. In the test harness, host is declared after platform, which fits the rule that the host goes before the window system is torn down. Tests should pin down that Open shows the window through the host and that later writes still reach the logging view.